When a handler blocks on a synchronous request, the run loop spins a nested run. Today the test driver and the SDL host take no part in that wait. Animations freeze, and any input that arrives during it is handled right away, inside the handler that is still waiting, which the device never does. Under tests and in the desktop host, a synchronous wait should behave as it does on the device. Animations should keep moving with real time, input should be held back in order until the wait ends, and tests should be able to tell that a wait took place.

At the moment TestDriver::step calls window_->advanceTo and then RunLoop::current().runOnce(0). The touch, shake and typing calls reach straight into window_->handleTouch and its siblings. Nothing marks these as a turn of the run loop. If a handler waits on a request and the loop nests, the driver has no way to see it. A touch or advance issued while the wait is active, from a callback for example, would re-enter the window halfway through the handler, and advanceTo would fire interface timers early. To fix this, the driver keeps a handle to the current loop and registers a nested-run observer, which it removes in a new destructor. On each nested frame it moves animations on by the wall time that has passed since lastWall_, and it draws nothing. Input goes through a deliver helper. If the loop is nested, the input goes into queued_. If not, it runs inside a Turn, after the queue has been drained. Because a queued input can itself queue more, deliverQueued drains in batches until the queue is empty.

I prefer this to simply polling the timers in step, because input order and timer pacing both have to match the device. When step runs while nested, it advances only the animations and leaves timers and queued input waiting. lastWall_ is reset around each step so that wall time spent in test code is not counted again. The SDL host does the same on its side: it parks events, marks the window for redraw only on expose and resize, and draws when a redraw is needed or animations are running. A test should check that nestedFrames rises during a wait, that a touch sent mid-wait lands only after the handler returns, and that timers do not fire during the wait.